The shared file dialog can only pick files, either opening an existing one or naming a new one. Some features, such as comparing the puzzle list against other packs, need the user to choose a folder. The dialog should offer folder choosing and remember that folder for next time.

Today setUpFileDialog sets the accept mode and file mode only from MayNameNewFile. It picks either a save form with AnyFile, or, I take it, an open form for an existing file. ShowOpen then stores QFileInfo(path).absolutePath() as the remembered folder. That is the parent of the chosen file, which is right for files. For a chosen folder it would remember the folder's parent, not the folder itself. I'll add a ChoosesFolder flag to FileDialogSetup and check it first. It sets AcceptOpen, Directory mode and ShowDirsOnly. Folder choosing should win over MayNameNewFile, because a folder is never named new here. The filter does not apply in that case, and the struct comment should say so.

In ShowOpen I remember the path itself when ChoosesFolder is set. I'd rather not add a separate ShowFolder method, since the dialog's size, cancel path and memory already live in ShowOpen. A test should check that choosing a folder returns that folder and that the next dialog opens inside it, not in its parent.